When a search finishes on its own but its result is held back until "ponderhit" or "stop" (UCI) or until the opponent's move arrives while pondering (xboard), the final report counts the waiting time as search time. The last report before the move should give that search's own time, not the wait.

At the moment, StartSearchGeneration resets the generation counters and starts the time-check countdown, but nothing records when a search actually finished. PonderWait, and HoldForStop in the driver, keep the result back while PonderingNow, PonderSearch or AwaitingStop stays set. The status line and the final info line read elapsed time since the start, so a mate found or a forced move searched quickly is reported with the full wait added on. I plan to reset SearchEndTime to -1 in StartSearchGeneration. At each hold point I call MarkSearchEnd just before the wait loop, and only when that loop is really going to run. Otherwise a search that is stopped normally, without any hold, keeps the time as it is now.

Reporting code then has to read SearchTimeCs and not ElapsedCs. That accessor probably clamps at the stored end time when one is set, and the stat01 printer and the UCI/xboard final report both need to use it. Raising ForcedMoveSearchMs to 20 gives the forced-move search enough time to reach a real depth before it is held. The tests should check two things. The final report's depth should be at least the deepest depth reported during the search. Its time should stay well under the drain wait, for both a forced move and a found mate, under ponder and under infinite.